The servo table header has formatting that does not match the project's style. The one-line bodies of ServoRecordOffset and BinaryValueOffset sit on the same line as their signatures, and the rowLabel member's trailing comment is padded out to a column. These should be brought in line with the project formatter so the header reads consistently and stops causing formatting noise in later edits. No behaviour should change.

ServoRecordOffset returns kServoRecordBase plus kServoRecordSize times k. BinaryValueOffset adds twice the table index to that. Both are written as single-line constexpr functions, while TextValuePosition next to them already has its body on its own line. The rowLabel comment in ServoInfo is padded to line up with the comments on the other members, but the formatter probably wants it a single space after the declaration. The header is used by the new image-file and dialog code, so it should be clean before those land.

This is purely a layout change. I am keeping every expression exactly as it is, with the same operands and the same order, so no offset can shift. I considered merging the two helpers or reworking the offset arithmetic and decided against it, because that would mix a behaviour change into a formatting pass. Nothing else needs to change. Any existing tests of the binary and text offsets should pass unchanged.